The CLI analyze command picks its data source from a fixed two-way choice, Classic or Robust. It silently falls back to Classic when the name is unknown. Analysis should go through whichever matching methods are registered, chosen by name. Then a newly added method works here without edits to this command.

Today analyze starts from ComparisonMethod::Classic and calls comparisonMethodFromName to overwrite it. It ignores the result, so an unrecognised --method name quietly analyses as Classic. It then asks dataSourceForMethod for a source. That ties this command to the comparison pipeline's hard-coded enum, while the rest of the code, including the GUI selector and the compare command, is moving to a registry of matching methods. I want to look the method up with matchingMethods().byName(options.method) and let the method itself supply dataSource(options.descriptorType). The include of comparison/ComparisonPipeline.h then gives way to methods/MatchingMethod.h.

An unknown name should now fail inside the runStep lambda rather than fall back. byName probably throws, and runStep should report that as a failed step so that analyze returns 1. I still need to check that this is so. A test should pin down two things. A known name analyses with that method's descriptor kind. An unknown name makes analyze fail instead of producing a Classic document.